The TtH integration tests address form controls by bare string literals such as "chkItalics", "optIE" and "cmdLog" when they set options and check button state on the options model. A misspelt or renamed control name compiles without complaint and only shows up as a confusing test failure, or as a test that quietly checks the wrong thing. The tests should name controls in a way the compiler checks, matching how the rest of the test suite now refers to them. Test behaviour and what the tests assert should not change.

Right now tthOptions sets every TtH option by passing a literal string to OptionsModel: the check values for chkItalics, chkInline, chkNumber, chkRevise, chkIE and chkClose, and the index for optIE. The test bodies do the same when they assert that cmdLog or cmdShow is enabled, and when they set the bold state and caption of cmdLog before converting. None of these names is checked by the compiler. The sibling TtH unit tests and the Hevea tests are moving to the typed control names from settings/controlnames.h, so this file is one of the last places still using strings. If the model's setters now take a ctl::Control, this file probably would not build until it is converted.

The fix is mechanical. I include settings/controlnames.h and swap each literal for the matching ctl:: constant: ctl::chkItalics, ctl::chkInline, ctl::chkNumber, ctl::chkRevise, ctl::chkIE, ctl::optIE, ctl::chkClose, ctl::cmdLog and ctl::cmdShow. The values passed stay the same, including the revise and runHtml conditionals and the "Errors in &Log" caption, so what each test does is unchanged. Other test files use a helper, test::control(), in support/controlbyname.h, to turn a string back into a control. I don't need it here. That helper is for data-driven cases where control names come from QFETCH rows or settings strings. Every name in this file is fixed at compile time, so a direct constant is both simpler and checked by the compiler. Pulling the lookup in here would bring back the runtime failure mode I am trying to remove.

A few things need care. ctl::optIE has to be the same control the string "optIE" named. The same goes for the cmd* buttons, whose enabled state is read back through rig.model.isEnabled and whose bold/caption are read back through rig.logMarked and rig.logPlain. Any literal I miss would either fail to compile or keep a stray string, so I should search the file for every remaining quoted control name. I also need to leave ordinary strings alone: file names like "temp.log" and "temp.htm", log text like "Number of lines processed approximately", and the caption itself.

No new test is needed. The existing ones pin down the behaviour: the unknown-command complaint marks the log, revision leaves no temp.htm and enables cmdShow, and each sample's log starts with the header and stays plain. They should pass exactly as before. The compiler then guarantees every control reference names a real control.